When the daily window is switched to an earlier day only to look at it, its day file gets created on the spot. This leaves empty DATA/T<YYMMDD>.DBF files for days nobody worked. Browsing an earlier day should not make its file. If another PC later saves an order for that day, the window should pick it up on its next tick. Today and later days should still be made and ready to take orders.

Today the header says the day file is made the first time any PC opens that day. The daily window's loadDate calls model_->open, and then openDay for the alarm table, and both create the file when it is missing. So just looking at an earlier day writes a new DBF into the shared data folder. I want a way to check for the file without opening it. The header gets a dayExists(dataFolder, day) declaration that checks for DATA/ plus dayFileName plus .DBF. The model gets a look() variant that opens the day only if its file exists. Otherwise it remembers the folder and waits for the file. I put this check in the model rather than teaching openDay a "don't create" flag. That keeps openDay's contract unchanged for the writers that rely on it.

loadDate compares the date with today(). Only a strictly earlier day uses look(). The alarm table is attached only when the model actually opened, since openDay would otherwise create the file. The model's tick, and the window's tick, must also run while the model is awaiting. close() has to clear the awaited state. A test should pin down three things. Looking at an earlier day and ticking leaves no file. An order saved there by another PC shows up on the next tick. Loading today still creates the file.